Several places show a modal message box that must close when a termination signal arrives, for example at start-up before the event loop runs, or while the main window closes. Each one arms the termination hook on its own, and each clears it in its own way afterwards. I want one shared way to run such a box, so that no hook can outlive the box it points to.

Today `ConfirmDatabaseAtStart` declares a local `THookScope` whose destructor calls `SetTerminationHook({})`. It installs a lambda that calls `box.done(QMessageBox::Cancel)` and then calls `box.exec()`. If moving the file aside fails, the catch block installs a second hook for the `failed` box, and the same scope clears it when the loop iteration ends. Elsewhere, `ShowStartupError` and `TfmMain::closeEvent` clear the hook with a plain call after `exec()`. An exception leaving `exec()` would skip that call. The hook holds the box by reference, so a stale hook would then call `done` on a destroyed dialog.

I plan to add `ExecUntilTerminated(QDialog&, int cancelResult)` next to `SetTerminationHook`. It holds the scope guard, captures the dialog by reference and the result by value, and returns whatever `exec` returns. A forward declaration of `QDialog` in the header keeps the Qt include out of it. The file-local `THookScope` then goes away, and both boxes here call the helper. The checks of `TerminationRequested()` before the first box and after each box stay as they are, since a signal that arrived before the hook was armed still has to return false. Tests should check three things: the hook is empty once the helper returns, a termination during `exec` ends the box with the given result, and `ConfirmDatabaseAtStart` returns false in that case.